Vocabulary loading currently opens a fresh thread for every shard and reads that shard's Xapian database from it, even though each shard already has its own worker thread that owns the database. Vocabulary reads should happen on the shard's own thread, so that the database is only ever touched from the thread that owns it and no throwaway threads are spawned per load.

Right now LoadVocabulary collects the field names, sizes per_shard and errors by shard count, and then starts one std::thread per shard. Each thread calls index.shards[s]->Db(), walks every field's terms into per_shard[s], and captures any exception into errors[s]. A small JoinAll guard joins the threads however the function exits, and after that come an explicit join loop, a rethrow of the first error, and the merge. The comment says this only runs while the shards are idle, yet the database is still read from a thread the shard does not own. That goes around the shard's own thread, which probably exists precisely so that one thread holds the Xapian handle.

I plan to hand each reader lambda to index.shards[s]->Post instead, and then call index.WaitIdle() in place of the join loop. With that, the JoinAll guard and the thread include go away. The lambda body stays the same, including the try/catch into errors[s]. That matters because an exception escaping a posted task would otherwise end up in the shard's queue rather than here. One thing I still need to check is that WaitIdle really waits for every posted task to finish, so the by-reference captures of fields, per_shard and errors stay valid. There is also no guard left for early exit. If a Post call itself throws partway through the loop, tasks already posted could still run against locals that are gone, so I want to confirm whether Post can throw. A test should load vocabulary across several shards and check the merged result. It should also make a shard's read fail and confirm the error is rethrown to the caller.